Take out the reading of a printout's connection table on a second thread. Today, when a large printout is the last one left to take, its connection table is read on a thread of its own while its first table is read, and its zone plot is written in two halves on two threads. Supporting this makes the printout scan look for connection-table headings and hand them on to the jobs, and it adds a second path through conversion that can read a table twice. The aim is one plain path per printout, with output unchanged, so the conversion and the scan are easier to maintain.

Today a `Job` carries an atomic `heading` and `heading_line`, written once through `publish()` and read with `table_heading()`. The scan fills them in two places. `EarlyScan::scan` calls `scanner.take_heading()` after each `next()` and stores the result in `found_.back().heading`. `Parallel` then passes it through `add_job`, or, while it scans further, calls `note_heading()` between submissions. `convert_job` builds a `split` when at least `split_size` (256 << 10) bytes of the file remain from the job's start and `none_left_to_take()` holds. It passes the split through `convert` to `Conversion::printout`, which reads the connection table on its own thread and can write the plot on two threads.

This costs more than the one idle core it targets. The scanner's line filter has to accept connection headings as well as header lines (`may_begin_printout_or_heading`) and test each one with `is_connection_heading` until it finds the first. It keeps `heading_` across `take_heading`, `continue_after` and `restart`, and has to remember to stop past the first heading so that it never picks up a later page's heading of the same table. The heading's atomics exist only because the scan can find it after a worker has already taken the printout. The split path itself may read a table twice when the printout turns out other than it assumed. I am removing the whole mechanism rather than trimming part of it.

The code suggests a smaller step: keep the split but stop passing headings from the scan, since the comment on `printout` says the thread finds the heading itself when none is given. That would simplify the scanner, but it would keep the second reader, the re-read on a wrong assumption, `plot_prepared()`, and the two-threaded plot writing in the zone format with its `HelperThread`, `attach_at` on a second `OutFile`, and error handoff. Those carry most of the risk, so all of it goes. Every printout is then converted by one reader in order, and `write_points` writes every point from first to last.

Everything else follows from that. `PrintoutStart` loses `heading`. `TableHeading` and `is_connection_heading` leave the header. `printout` and `convert` lose their last parameter, and `split_size` goes. In the scanner, `next()` filters only for header lines, `take_heading` goes, `continue_after` just replays the found starts, and `restart` no longer clears a heading. `learn_heading` fed the guess logic ("nor to guess from"), so I need to check what the guessing relied on from it and confirm that guesses still work from printout starts alone. Whether `none_left_to_take()` still has other callers also needs a look.

For edge cases, the split was documented as giving the same outcome, so the plot files and console output must not change. I also need to confirm that a scan continued from the early scan still finds the same next printout now that it does not skip past a heading. That should be so, because it now reacts only to header lines, and a later table page starts with a heading, not a header line. Restarts after a wrong guess no longer carry heading state, so there is one less thing to reset.

Tests should fix byte-identical plot output for a file whose last printout is larger than the old threshold and has a connection table running over several pages. They should also check that scans continued from the early scan, and scans restarted after a wrong guess, yield the same printout starts and line numbers as before. A zone plot should match exactly, with points in order followed by cells.